The T-SQL parser does not accept THROW. Scripts that use THROW, either with three arguments or bare inside a CATCH block to rethrow, fail with a syntax error. RAISERROR also accepts any name after WITH and then discards it, so a typo such as WITH NOWAIT misspelled goes unnoticed. I want THROW parsed as SQL Server parses it: it must follow a ';' or the start of a block, and a bare THROW outside a CATCH block is rejected with SQL Server's error. RAISERROR should accept only LOG, NOWAIT and SETERROR as options and keep them for execution.

At present parseStatement dispatches on keywords, and THROW is not one, so it reaches `default: fail(t)`. In parseRaiserror the WITH clause calls parseName in a loop and throws the names away. I will catch THROW in the default branch when the token is an identifier whose lowercased text is "throw". I won't add a new keyword, because THROW is not reserved in T-SQL. A new keyword could also break identifiers named throw in other places. I will reuse RaiserrorStmt with an isThrow flag and fill number, message and state. Execution probably still needs a look so it treats that flag as THROW and not as RAISERROR.

THROW has two context rules. First, the statement before it must end with ';'. Otherwise `SELECT 1 THROW ...` is ambiguous. So parseBatch and parseStatementsUntilEnd set an unterminated_ flag after each statement and clear it on ';'. parseStatementsUntilEnd also clears it when a list opens, because the first statement after BEGIN TRY or BEGIN CATCH needs no ';'. parseStatement reads the flag with std::exchange and resets it, so a nested statement does not see a stale value. Second, a THROW with no arguments is allowed only inside a CATCH body. I will count catchDepth_ around the catch body in parseTryCatch. Outside a catch, a bare THROW raises SyntaxError with RethrowOutsideCatch, which is severity 15 in the error table. One edge case: a THROW inside a TRY that is itself nested in a CATCH still counts as inside a catch. That matches SQL Server's lexical check.

For RAISERROR I will lowercase each option, reject anything other than log, nowait or seterror, and store it in stmt->options. Tests should cover: THROW with three arguments; THROW right after an unterminated statement failing; THROW as the first statement in BEGIN TRY; a bare THROW inside and outside CATCH; and an unknown RAISERROR option being rejected.